When a show or segment row names a folder, a dangling link or anything else that is not a regular file, segment play refuses the whole load instead of playing that row empty. Drawings and ILDA images already play empty in that case. Segments should behave the same, so one stray entry does not stop a show. A segment file that is present but cannot be read should still be refused.

Today TPlayContentLoader::Segment asks segmentFolder_.Find for a regular file. When Find gives nothing, it checks segmentFolder_.Entry for anything under the name. If something is there, it runs ReadContentLines on it with kSegmentFileRule, which refuses it as "not a regular file". Drawings and ILDA images have no such step: a name that finds no regular file simply gives empty content. The extra branch makes segments the odd one out, so I drop it and return EmptySegment whenever Find finds nothing. Entry then has no callers and can go from TContentFolder. The header comments need the same narrowing: missing content means no regular file, and EContentRefused only covers a segment file that is there.

Refusal must still hold for a regular file that is too large, and also for one without read permission. So the tests drop the folder.sec case and keep the oversized and unreadable cases, checking both alone and in a show. The permission test would be skipped when the tests run as root. Running it in a child that gives up root lets it run everywhere. A test that a folder under a segment name plays empty is probably also worth adding.